When a file watcher on Windows reports a change, the notice is posted to the interface thread and runs later. If the document's watch has gone by the time that message is handled, the document's callback still runs against something that no longer exists. A notice that arrives after its watch is released should be dropped quietly. The console entry point should also give the platform the system file watcher, so that opened files are actually watched.

Today CreateFileWatcher wraps the caller's callback in a lambda that posts a copy of `changed` with win32::MessageLoop::Post, then hands that lambda to watcherFactory_ and returns whatever the factory makes. The posted closure owns its own copy of the callback, so nothing connects it to the lifetime of the returned watcher. Destroying the watcher stops its thread, but messages already in the queue still call the callback. That callback probably captures the document or something inside it, so after the document drops its watch this is a use-after-release on the interface thread.

I plan to wrap the factory's watcher in a small FileWatcher that owns the callback through a shared_ptr. Each posted message captures only a weak_ptr. When the message is handled, it locks that pointer and calls through only if the owner still lives. I declare the inner watcher after the shared callback so it is destroyed first, which stops the thread before the callback goes. Watch forwards to the inner watcher. If the factory returns null, I return nullptr as the current code does. One option is to keep a raw pointer and rely on MessageLoop to drain or cancel pending messages, but the loop offers no cancellation I can count on.

The existing test makes the watcher fire and pumps until the call lands on the interface thread. I will extend it: fire again from a worker thread, reset the watcher before pumping, and expect no delivery within a short pump. Separately, the console main calls platform.SetWatcherFactory(MakeSystemFileWatcher) so the real watcher is used.